The colour legend window shows the colour strip and its level labels, but nothing says what the colours measure. This matters most now that it can show either heights or their standard deviations. The legend should carry a short title at its top left naming the quantity, with the height unit where it is known.

DrawLegend returns false for any mode other than ColorContour or ColorShade, and otherwise clears the surface. Otherwise it returns true early when the palette has no colours, and draws the contour or shade strip if it has some. The strip starts a twentieth of the height down, which leaves a thin band at the top free. I'm adding a title parameter that defaults to empty, so existing callers keep drawing exactly as before. When the title is non-empty, I print it at font size 7, a twentieth of the width in and 0.005 of the height down. I put it after Cls and before the palette check, so even an empty palette still gets its title.

The caller builds the title from which grid is shown and the vertical unit of its coordinate system. A test draws a titled contour legend and checks several things. The title comes out as the first label. It sits above the top level label. The strip's top label stands where it did, and the number of boxes is unchanged from the untitled drawing.